Today the command line accepts `-pt file ""` with an empty printer name. That quietly prints to the default printer, even though the user asked for a specific printer. Such an invocation should be refused with the usual "-pt needs a file and a printer" message, and a test should make sure it stays refused.

CommandLine::Parse handles `-pt` and `/pt` by checking only the argument count: it refuses when there are fewer than three or more than five arguments. Otherwise it switches to Mode::Print and takes args[1] as the file. args[2], the printer name, is never checked for content. An empty string passes the check, and downstream an empty printer name probably resolves to the default printer. The user gets output on a printer they never named, with no error. The simplest fix is to add `args[2].isEmpty()` to the existing refusal condition. That reuses the same Refuse message, since an empty name is effectively "no printer". I'll add a short comment explaining why. I'm not going to trim whitespace or validate the name against installed printers, because that goes beyond this fix.

In the RefusesWhatItCannotDo test, I'll add `{"-pt", "f", ""}` next to the existing `{"-pt", "f"}` case. This pins down that an explicitly empty name is refused just like a missing one.